A group print with no printer set up currently tries every student and shows "Es ist kein Drucker eingerichtet." after each failed job. Group runs should learn up front that no printer can take the job, report it once and print nothing. Choosing a file as the target counts as a printer.

Today `PrinterService::print` only decides after a failed job whether the cause is a missing printer. It checks `QPrinterInfo::availablePrinterNames().isEmpty()`; if the list is empty it gives "Es ist kein Drucker eingerichtet.", otherwise the refusal text with `target.printerName()`. That check ignores an output file set on `printer()`, so printing to a file on a machine without printers would still be reported as "no printer." It also only runs after a failure, so callers have no way to ask before starting a run. I'll pull the check into a public `missingPrinter()` that returns the message as a `std::optional<QString>`. It returns empty when `outputFileName()` is set or the system lists a printer. `print` then falls back to the refusal text through `value_or`, so there is one source for the wording.

The header needs `<optional>` and a comment on what counts as chosen. The group commands and the scripted UI probably need to call this through `Ui`, which I still have to wire up. Tests should pin down that a missing printer in the Leistungsstand group print and in the Abiturzeugnis group print gives exactly one message, with nothing printed and no progress.